The quick-launch chips need fixing. A long label can still spill past the circle even at its smallest size. The focus ring is clipped at the chip's edge. The row does not line up with the header. A vertical mouse wheel does nothing to a row wider than the pane. Labels should fit or be cut short with an ellipsis, the ring should show in full, the row should align with the header, and the wheel should scroll the row sideways.

Right now the chip's paintEvent works out its own font. It measures the label's tabular width at 11 px, and when that exceeds the room (chipDiameter − 4) it scales the font down, but never below chipLabelMinimumScale. Past that floor the label just overflows. The ring is drawn at radius r + kRingRoom − 1 with a 2 px pen. With kRingRoom at 3, the chip widget keeps only 3 px of margin, which can't hold a 2 px line 3 px out. I'll set the ring 3 px out and reserve 4 px around the chip. That reserved room should reach past the pane's sides, so the first circle starts where the header does. Separately, the scroll area only scrolls horizontally, so a vertical wheel turn goes nowhere.

I'll move the font choice into a static chipLabelFont(label) on the pane, with an id-based overload, and add shownChipLabel(label), which elides once even the floor size is too wide. The painter and the tests then use the same rule. For the wheel, I'll give the pane an eventFilter that turns vertical deltas over the chips' scroll viewport into horizontal scrolling. Tests should check these things. A long label's font stops at its floor and gets an ellipsis. The first chip lines up at x = 0, and chips are chipDiameter + 8 apart. The ring reaches radius + 4 from the centre. Wheel-up at the start does nothing, and wheel-down reveals the tenth chip.